The main window class publishes dozens of raw pointers: the toolbar, the list view, the status bar, every menu and every action. It also publishes the list model and selection helpers. The main-window tests reach straight into these members. That ties the tests to the window's internal layout, so the commands and the result list cannot be moved into their own pieces without rewriting every test.

The tests should reach commands, buttons, the list and its model only through the names the window gives them. Any reshuffle inside the window should then leave them untouched.

Separately, the context-menu check only proves that a disabled item does nothing. It never shows that an enabled item runs its command.

Today the window header exposes members such as ToolBar1, ListView1, StatusBar1, SourceM1, DeleteM1, CompareM1 and HistoryM1. It also has ListModel(), SelectedRows() and AllRows(). The tests use these directly: Form().SourceM1->trigger(), Form().ListView1->header(), Form().ListModel().Count(). I want the commands to live in a TMainCommands object and the list in a TResultList, with the window keeping only the handlers. Once those members leave the header, every test that names them stops compiling. So the tests have to move first, or along with the split.

Every action and widget already has an objectName, and a few tests already look things up by name. The enablement test has local enabled and buttonEnabled lambdas, and the commands test has Enabled and ButtonEnabled helpers. I'll make name lookup the single way in. The shared fixture gets Enabled, ButtonEnabled, Trigger, Command, Child<T>, List() and Model(), built on findChild. I'll drop the lambdas and the duplicates in the commands test. I could give the window typed accessors for the new parts instead, but that just moves the coupling into TMainCommands. Looking up by name also checks that the names users and styles depend on stay stable.

Selection checks go through SelectedRowList() instead of Form().SelectedRows(), so they read the view's selection model directly. Sorting tests set the current index with Model().index(2, 0). Header clicks are emitted on List().header(). Toolbar checks use Child<QToolBar>("ToolBar1"), which covers its actions, widgetForAction and the QToolButton lookups. The view-switch test uses Child<QStatusBar>("StatusBar1") and Command("ToolbarM1").isChecked(). In the settings test, the history helper turns into a name builder, HistoryItemName, and HistoryCaptions walks Child<QMenu>("HistoryM1"). The focus check compares focusWidget() with &List().

The old disabled-item check was weak. It cleared the selection, triggered SourceP1 and expected an empty clipboard. But the clipboard would be empty even if no context-menu item could ever run. I'll first select row 1 and trigger DestinationP1, and expect "/dst/b\r\n" on the clipboard. That proves an enabled context item copies. Then I clear the selection and assert, as a precondition, that SourceP1 is really disabled. I call trigger() on the action itself so that nothing in the helper stands between the test and the action. The clipboard must still hold "/dst/b\r\n", so a silently run command would now show up.

Edge cases: a name lookup that finds nothing has to fail loudly rather than crash on a null pointer. Enabled and ButtonEnabled already report a missing object through EXPECT_NE, and the new helpers need the same care. Tests that check ordering or counts, such as the toolbar order list and the six header columns, must still see the same objects once they are reached by name. The remaining fixture pieces still need a look when the header shrinks: Paths(), ProgressDialog and CompareDialog, and the include of Tcompareitem.h replacing the model headers.

The tests should pin down behaviour only: which commands are enabled for a given selection, what lands on the clipboard, the list order after a sort, and the status text. With that, splitting the window into TMainCommands and TResultList is a refactor the suite can confirm rather than one it has to follow.